The upload still opens a separate internet session object, used only to pass an agent name to the connection. The same control-character checks on address, user name and password are also repeated in several places. I want one connection built from a single set of access settings, with each check done once, so the connection code has less to keep in step.

Right now InternetSitzung::Oeffnen rejects an agent name that holds control characters, using einstellungsFehler to tag the failure with FtpSchritt::Einstellungen. The session's only job is to carry that name, which the connection hands to curl as the user agent. Upload keeps the session alive next to the connection and resets both in Freigeben. On top of that, the host, user and password are checked for control characters both in Upload::FtpVerbinden and in the connection's Oeffnen. That is redundant, and every caller has to thread a session through.

I'm dropping the session class outright instead of keeping it as an optional parameter. Nothing else reads agentName, so the user-agent option on curl goes away with it. Removing Oeffnen here leaves einstellungsFehler with no callers, so that goes too, while FehlerText stays. The header should stop declaring InternetSitzung and drop the includes it needed. Upload's constructor and Freigeben stop taking and resetting a session. The control-character checks should probably live in one place where the access settings are read, but I still need to confirm that spot. A test should cover three things: a host, user or password containing control characters is still refused with a settings error, an empty address is still reported, and nothing in the project still refers to InternetSitzung.